Drawing a memo object in a vector drawing currently creates a hidden rich-edit memo control just for the call. The drawn text should instead come from the same window-free text layout that the memo editor displays. That keeps the drawn memo and the editor's view matching, and it removes the need for a throwaway window on every draw.

Right now the header says that a memo's text is laid out and drawn by an invisible memo control from views/lkrichedit.h, created for each call. It forward-declares TLKTextControl, and ConfigureMemo takes a TLKTextControl&. In the implementation, DrawMemo builds a TLKTextControl on the stack, styles it through ConfigureMemo (margins and the rest) and sets IgnoreColors and Collect. Using a control means there is a window behind every memo draw. It also means the drawing path is a different object from what the editor shows, so the two can drift apart. I'm switching to TLKMemoLayout from views/lkmemolayout.h. That is the layout the editor presents, and it has no window. I could have kept the control and only synced its settings, but sharing one layout type lets ConfigureMemo style the editor as well, and the doc comment should say so.

The header gets the TLKMemoLayout forward declaration, the new ConfigureMemo signature and an updated top comment. The .cpp swaps the include and the local variable type. I still need to check that TLKMemoLayout exposes Margins, IgnoreColors, Collect and every other member that ConfigureMemo and DrawMemo touch, and that no other caller still passes a TLKTextControl. A test should pin down that a memo drawn with given margins and zoom renders the same as before, including with DrawingAlpha set, and while formatting collection is active.